The scale-law header exposes more than callers need. Besides the validity check, the mode and the sampling plan, it declares the log-density call-backs, two numerical helpers and the centred-form threshold, so tests and other code can depend on internals that should be free to change. Its comments also restate details that belong with the code that computes them. The header should show only what callers use: the law's check, its mode and curvature, and the plan handed to the sampler. The test failure messages should also report every law parameter, not just some of them.

Right now the header declares `logp`, `logq`, `log_root`, `expm1_minus` and the constant `centred_above`. `plan::logdens()` is defined inline as `centred ? logq : logp`, so both call-backs have to be visible wherever the header is included. Every caller therefore sees free functions that are really just the sampler's call-backs and their helpers. The comments also repeat things that live in the code: how `check_law` reaches its signs, and the quadratic the mode solves. The sampler's own file again spells out the generalized inverse Gaussian parameters that `scalelaw.h` already owns.

My plan is to move `logdens()` out of line. Its body can then pick between `logp` and `logq` in the implementation file, and the helpers and `centred_above` can have internal linkage there. The other choice the code suggests is to keep everything declared and just mark it as internal in a comment, but that doesn't stop tests from depending on it. `logp_params` and `centred_params` have to stay public, because `plan` holds them by value and `data()` returns pointers to them. I'll move `logp_params` below `law_mode` and describe it as the call-back's data. I'll cut the centred-form comment down to the identity it relies on, and replace the bare threshold with "very narrow laws." That way the number lives in one place only.

The out-of-line `logdens()` has to return the same function pointers as before, since the sampler calls through them. I also need to check that no other translation unit still names `logp`, `logq`, `log_root`, `expm1_minus` or `centred_above` directly. The sampler source is the most likely candidate. I'll shorten its header comment to point at `scalelaw.h`, so the law is described in one place.

The tests must stop reaching into the hidden parts. One test compares bits using `y_of` together with `plan::mode` and a `std::exp` shift. I'll drop that comparison and test the log-density and its derivative only through `law.logdens()` and `law.data()`. The plan test that follows needs a look, in case it relies on anything that is no longer public. For failure messages, I'll add a small `text()` helper that prints all five parameters. Some messages today print only two or three, which makes a failing row hard to identify. The tests should still pin down `check_law` at its boundaries, including underflow and overflow. They should check `mode_of` against the long-double reference, and they should check that the plan's log-density matches the law in both the plain and centred forms. The list of laws should still reach the centred form exactly twice.